A chip run has no hook for work that has to outlive the program, such as a production journal. That work has to happen on the worker, on the run's snapshot, before the engine sends anything and after the run ends. The after-run call must also come for a stopped run, and before the result is applied to the owner's state.

Today `OperationSession::launch` builds a `WriterJob` whose lambda holds the whole run. It runs the `OperationEngine` on the snapshot `st`, catches `ECommError` and everything else, and then copies outcome, fault and error into the members under `mutex_`. Nothing outside the session can act on that snapshot at the right moments. `onFinished` doesn't fit: it fires only when the outcome is not Stopped, and the comment says it must queue to the user-interface thread. I'm adding two public callbacks, `beforeChip(snapshot)` and `afterChip(snapshot, outcome)`, and moving the lambda body into a private `runChip` so the hooks have a clear place. `beforeChip` goes inside the try, so a throw from it is reported like an engine error. `afterChip` has to run for every outcome, Stopped included, and before the result is published. I also store `job_` under `jobMutex_` before `start()`, so a stop request reaches the run from the first moment.

The session test should pin down three things. The hook gets a snapshot that is not the owner's state. After the chip the snapshot's pass count already reads "1". The outcome passed in is Passed. Separately, whoever installs these hooks in the main window should probably be checked for thread use, because the hooks run on the worker.